In the observer trace plot, the names of the two label rows, "tick" and "time", can be clipped or can run into the first labels ("0", "0 s") when a translation makes them longer than the fixed left margin allows. The plot should leave enough room on the left for these names in any language.

Today TObserverTracePlot::Paint shrinks the widget rect by the constant MarginLeft to get the plot area. The row names from ObserverWord("tick") and ObserverWord("time") are drawn left of the area, and the first labels are centred on its left edge. A fixed margin fits the default wording, but a longer translated word does not get extra space. I also create the QFontMetricsF only after the area is set, so the text width isn't known when the margin is chosen.

I plan to build the metrics first. Then, for each of the two names, I take its horizontal advance, add half the advance of "0 s" (the widest first label reaching left) and 8 pixels of gap. The margin becomes the largest of these values and MarginLeft, so it only ever grows. Picking one larger constant would just move the problem to the next language. If the margin grows on a narrow widget, the area can drop below 10 pixels; the existing early return after DrawPlotFrame still handles that. Any other code that uses MarginLeft for the plot area probably needs checking, since it would now disagree. A test should check that a long translated name widens the area and that short names keep MarginLeft.